Run always hands fMSX, which is an MS-DOS program, straight to the operating system. That works only where the system can start DOS programs itself. Everywhere else the Run button, the Run menu item and F5 are useless. Run should be able to start the emulator inside DOSBox. The user should be able to choose from the Settings menu whether Run goes direct, always through DOSBox, or decides automatically. The user should also be able to pick the DOSBox program and an optional DOSBox configuration file. These choices should be remembered with the rest of the preferences.

MainWindow::run passes prefs_.emulatorPath, the controls and the services to launch::Run, and the system launches the emulator directly. The run menu action is wired through the same `menu` helper as every other command except Quit. Preferences are read in a single call to prefs::ReadPreferences. Nothing in the window knows how the emulator should be started. On a host that cannot run DOS programs, Run simply fails.

I'm giving the window a launch::DosEnvironment member with a start mode (Automatic, Direct or DosBox), a DOSBox program and a config path. readPreferences fills it from the preferences file through prefs::ReadDosEnvironment, before the general preferences. It then calls showStartMode so the Settings menu reflects the stored mode. run() passes the environment to launch::Run, which builds a plan and carries it out. The Settings-menu commands live in their own file and are hooked up by wireDosEnvironment at the end of wireEvents. Choosing the DOSBox program and its configuration needs two more open dialogs in initDialogs. The DOSBox filter is "dosbox*;DOSBox*" plus all files with no default extension, because the binary has none on most systems. The config dialog filters *.conf. I'm connecting runAction by hand so that run() is called through platform::Dispatch. Run returns a bool, which probably doesn't fit the helper, and a DOSBox start may do enough work that deferring it out of the menu signal is cleaner. Whether the Run button and F5 need the same treatment still needs a look.

Edge cases: an empty DOSBox program means searching PATH for dosbox, dosbox-x and dosbox-staging in that order. An empty config means none. Tests should pin down that a DosEnvironment read back from the preferences file matches what was stored. They should also check that Automatic picks DOSBox only when the host cannot run DOS programs, and that the Settings menu shows the mode loaded at startup.